When the user closes the plot window with its close box, or minimises it, the next metafile display ("ﾒﾀﾌｧｲﾙ表示(&D)") does not bring it back properly. After a close, the sub-window reappears but its plot area stays blank. A minimised window stays minimised. Text windows and the Paste window have the same problem. Whatever the program draws or writes should reappear on screen, as the user left it, or the output is effectively lost.

Right now `activate_plot`, `activate_text_window` and `paste` just call `show()` on the sub-window, or on `paste_text_`'s parent, and for the first two they also make it active. Closing a `QMdiSubWindow` hides the widget inside it too. Showing the frame later does not show that widget again, so the window comes back as an empty frame. Also, `show()` on a minimised sub-window leaves it minimised. The fix is to restore the window with `showNormal()` if it is minimised, show its `widget()` explicitly, show the frame, and then set it active.

I want this in one place, so a file-local helper in the anonymous namespace, next to `add_child`, serves all three callers. For the paste window I cast the parent to `QMdiSubWindow` before passing it, so a non-MDI parent is simply skipped. `activate_text_window` should return whether it found a live window. The platform layer's `activate_window` can then use that return value rather than doing its own `text_view` lookup. I'd also have `write_line` activate a text window before appending, as it already does for the plot, so writing to a closed text window brings it back too.

The test has to close the plot the way the close box does, through the last system-menu action ("Close"), and not with `close()` alone. It must then check the pixels the user actually sees in a grab of the sub-window, because the plot image itself looks fine even while its widget is hidden. A second step minimises the window, triggers display again, and expects it to be restored and showing page 1.